Many UI test files each keep their own private copy of the screenshot helper that grabs a widget, saves it as a PNG under screenshots/ in the current directory, and prints the path. The copies go by different names (Foto, FotoAprovacao, FotoPeriferia, FotoOcorrencia) and have drifted apart: some check that the grabbed picture is not null and some do not. I want one shared helper that every UI test uses, so screenshots behave the same everywhere and a fix only has to be made once.

In this approval-detail test, FotoAprovacao creates the screenshots folder, builds an absolute path from the current directory, expects w.grab().save(path) to succeed, and prints a "[ picture  ]" line. The same body shows up in many other test files, sometimes under a different name. About half the copies also hold the grab in a QPixmap and expect isNull() to be false, and the other half skip that check. Nothing about this test needs its own variant. The duplication is the only reason the copies have diverged.

I'll put one function, zanto::testing::Foto, in a new platform/ui/testing/screenshot.h, next to form_driver.h and scripted_responder.h. It should be the stricter version, with the null-picture check, so a blank grab fails loudly everywhere. Each test file then drops its local helper and pulls the shared one in with `using zanto::testing::Foto`. That keeps call sites short and consistent, and the renamed helpers simply become Foto. I'm choosing this over making one fixture header the owner, because these tests span payables, contracts, demo and shell fixtures that share no common header.

For this file, the QDir and QPixmap includes are only there for the helper and can go. QTabWidget and gtest stay. In other files that use QDir for other things, such as the one that also includes QFile and sqlite3, QDir has to stay and only QPixmap goes. The screenshot names must stay exactly as they are, so the saved PNGs keep their file names. The existing picture tests are the check: they should still pass and still write the same files under screenshots/.